Several test files each keep their own copy of a small helper that hashes a file's bytes with SHA-256, so a test can tell that a source was left untouched. The corpus test is one of them. The helper should exist once, in the shared test-image utilities, and be used from there. That way the copies cannot drift apart, and the individual tests stay shorter.

The corpus test has its own anonymous `digest` function. It opens the file read-only, feeds it into a `QCryptographicHash` with Sha256, and returns the result. If the file will not open, it returns the hash of nothing. The test uses it to record every source's digest before the batch runs, then compares each source against that record afterwards. The WebP test holds an identical copy. Since the shared `TestImages` helpers already provide `readAll` and `writeAll`, a file digest belongs there too, declared next to them with a short comment. I'm also moving the truncate-and-write pattern, which the WebP and HEIF damaged-input tests both spell out, into the shared helpers at the same time.

In this file the work is small. I delete the local function and the `QCryptographicHash` include, then call `TestImages::digest` at both places that used the local one. The shared version must behave exactly like the removed copy, including what it returns for an unopenable file, so the before/after comparison in `everyFileGetsATruthfulOutcome` keeps the same meaning. No new test is needed. The existing assertion that every source is unchanged after the run keeps checking the same thing.